The window and the qrbatch command-line tool each word batch line failures their own way, so the two drift apart. qrbatch's messages also do not show which line failed or its text in a form the console can show. Both front ends should describe every line fault from one shared set of reasons, each in its own wording and encoding. qrbatch should report the line number, the reason and the offending line, readable on the console.

In `MainWindowLogic::ReportFailures` the window builds each entry from the line-number head and tail, the line shown through `DisplayLine(..., ReportEncoding::kGbk)`, and `FailureText(failure)`. That last call has only one wording. Meanwhile qrbatch's `OrderedReport::Print` prints just "qrbatch: " plus its own `FailureText(failure)`, with no line number or line text. I want a single `FailureText` that takes a table of texts and, for the window, a converter. The window passes its own table and `ToGbk`, so its message stays in GBK. The tool passes a command table and prints "line N: REASON: LINE" with the line in the console's encoding. I prefer this to keeping two copies, because a new `LineFault` then has to be worded in both tables instead of being missed in one.

The recipe type is also moving from `SymbolRecipe` to `BatchRecipe`, with the line checks split out of the batch loop's header, so `WindowBatchObserver::RecipeForLine` has to follow. A test should check that the window's text for every `LineFault` comes out unchanged in GBK. Another should check that qrbatch's line carries the number, the reason and the escaped line.